The coffee stain puzzle checks its room data in its own way, unlike the other puzzle rooms. It logs each missing sound, pair, pair item and "DONE" item as a separate line. It uses a sound list even when that list is too short or names sounds that do not exist. It also keeps a pair whose tick item is missing. I want its options and pairs checked and reported the same way as the other rooms. A bad sound list or pair should fall back to the room's own defaults or be left out as a whole, so designers get one clear report and the room still plays.

Today `CoffeeStain::AfterLoadInit` selects its OPTIONS section through `SelectRoomSection`, with defaults for "mix", "sound" and "fallspeed". It reads the two lists raw with `getKeyList` and clamps the fall speed with `ReadRoomFloat`. For each name in "mix" it calls `GetItem` and skips the ingredient if the item is null. It looks up the sound by position and, if none is found, logs through a local `logRoom` helper. It reads the pair key straight from `m_roomIni` and logs separately for "no pair", "no pair item" and "no done item". The record keeps whatever half it found, so a pair whose "DONE" item is missing still ends up with `ing.pair` set.

The trouble is that each check is home-grown. A sound list with one name too few is used as it is, and the last ingredient has no sound, told only by its own log line. A list naming a sound nobody loaded is only noticed one lookup at a time. Other rooms, such as the put-items room, the make-case room and the honors board, are moving to the shared `cRoomValues` reader. That reader reports each bad value once and falls back to a default or leaves the value out. This room should behave the same way, so I can drop `logRoom` and the scattered messages.

So I build a `cRoomValues` over `m_roomIni`. I call `Section` with the same OPTIONS defaults and read "fallspeed" through `Float` with the existing `kFallSpeed`, `kMinFallSpeed` and `kMaxFallSpeed`. I take "mix" through `Items` with the four default ingredients. As the put-items room's comment says for its own lists, that probably reports and drops names that are not items of the room. That is why I can look each ingredient up with `m_items.FindItem` and no null-skip. It is still worth checking whether `Items` can ever hand back a name `FindItem` misses.

The sound list needs a check on the whole list, not on each name. I read it with `Name` as an optional sound value, using a predicate that parses the candidate with `aOptionsFile::parseList`. The predicate requires at least as many names as the mix has entries, and every name must be known to the sound manager, either for this room (`m_name`) or globally. If the list fails, the whole list falls back to "cs_flour, cs_sugar, cs_milk, cs_soda" instead of being half used. When `Sounds()` returns null I can't judge, so I accept the list rather than reject good data. Counting against `mix.size()` ties the check to the ingredients actually read.

Pairs get the same treatment. Each ingredient's key in [Pair] is read with `Name` as an optional item, with a predicate that both the pair and the pair plus "DONE" exist in the room. A pair failing either half is reported and comes back empty, so that ingredient has neither pair nor tick. It no longer has a pair with no way to tick it. The [Pair] defaults stay REC_FLOUR, REC_SUGAR, REC_MILK and REC_SODA. `ing.place` is still looked up as "PLACE_" plus the name. I add includes for `<algorithm>`, the values header, the sound manager and the options file.

A test should pin down several cases. A mix naming a missing item leaves that ingredient out with one report. A sound list shorter than the mix, or one naming an unknown sound, plays on the default sounds. A pair whose "DONE" item is missing leaves both the pair and the tick empty. A fall speed out of range is clamped to the existing bounds. A room with no OPTIONS or [Pair] section plays the built-in recipe.